The benchmark that times encoding still drives the Aztec encoder through the stateful coder object: it constructs the coder, feeds it the data, calls encode, then reads the width, height and matrix back through accessors. The encoder now offers a single call that takes the prepared bytes and returns the finished symbol. The benchmark should use that call so it measures the code path callers actually use, and it should stop depending on the old coder interface.

Today both Encode and MessageToBitmap build a lumetra::TAztCoder, call SetData with the prepared bytes, run Encode() and compare the result with ResultCode::kOk. MessageToBitmap then copies coder.Width(), coder.Height() and coder.Matrix() into a ModuleMatrix before calling PlanDib. I am switching both to lumetra::EncodeAztec, which returns an AztecSymbol carrying result, width, height and matrix, and I include encode_aztec.h in place of tazt_coder.h. In Encode the symbol can stay const. DoNotOptimize still gets the matrix data pointer, and the function returns whether the result is kOk. One small difference is that DoNotOptimize now runs before the result check rather than after the result has already been computed. That does not matter for timing.

In MessageToBitmap I keep the symbol non-const so its matrix can be moved into the ModuleMatrix instead of copied. This assumes the ModuleMatrix initializer accepts an rvalue vector, which I still need to check, and that <utility> is available for std::move. The early return on a non-kOk result stays, so PlanDib never sees an empty matrix. No test asserts timings. What matters is that each benchmark still reports success for the same statements. I should also confirm that EncodeAztec fills width and height the same way the old accessors did, so the BMP row layout stays the same.